The in-process server test suite for the daemon's ZeroMQ server also carries a standalone test of the envelope's shape checks. That test calls envelope::ReadRequest and envelope::ReadIncoming directly and never starts the server. This blurs what the suite covers, and its header comment says the same. I want this suite to hold only tests that run the server against the host's transport: requests answered by the IL or by a diverted handler, and undecodable or malformed messages. The header should describe exactly that.

Most of this suite runs the server in process. For example, MalformedMessagesAreDroppedAndServingGoesOn checks that a bad message is dropped and that a later request with tag 99 and sequence number 7 is still answered. EnvelopeChecksTheShapeOnBothEnds is different. It builds envelope::Parts by hand and asserts parsing rules: a request with a 7-character tag is refused with a message mentioning "3 parts", a two-part request is refused, and an undecodable body still parses with its peer, tag and size set and no message, because the IL answers it with its fault. On the incoming side, a short tag or a single part is refused, and an empty tag means a notification. None of this touches the server, so it is out of place here. The opening comment also lists "the envelope's own checks on both ends" as part of the suite.

I will delete that test and cut the clause from the header comment so it lists only the server cases. I am not moving the assertions into some other server test. Faking envelope shapes through a live socket would add setup and timing for checks that are simple parsing rules.

Before I remove it, I need to confirm the envelope's parsing rules are covered somewhere else, probably in the envelope's own tests. Otherwise, rules like the tag-length refusal and the empty-tag-means-notification case would have no test at all. The envelope header include and any helpers used only by the deleted test may no longer be needed, so I should check them. The remaining server tests stay as they are.